A blocking maker-server request running on a worker only notices that its worker was cancelled on a periodic check, so cancelling, and ending the application while such a request hangs on a silent server, waits needlessly. Cancelling should end the wait at once and return no answer.

Today getBlocking runs a QEventLoop and starts a QTimer every kCancelPollMs (100 ms). On each tick it checks token.isCancelled() and, if set, aborts the BoundedReply and quits the loop. So a cancel lands up to a tick late, and the main thread's join waits that long. The worker tests now require that Worker::cancelAndJoinAll ends a job's own event loop at once. That holds even when the cancel comes before the job enters its loop, which is the "ALoopEnteredAfterTheCancel" case. With that in place the poll timer and its constant are redundant, and I drop both rather than shorten the interval.

What I still need is the abort. The loop can now end because the worker quit it rather than because the reply finished. So after exec returns, if the token is cancelled or the answer is not finished, I abort the reply and return std::nullopt. Otherwise I hand back finishedAnswer. I should check that aborting an already finished BoundedReply (cancelled just after it finished) is harmless. A test should pin that a request to a server that never answers returns nullopt promptly once the worker is cancelled.